The simulator's desktop window redraws the whole frame for every update, even when only a single panel value changed or nothing changed at all. Every frame is uploaded whole and presented in step with the display, which is costly, especially on a virtual display running software OpenGL. I want the window to touch only the pixels that actually changed and to leave the rest as it is. Whatever the window shows must still match, pixel for pixel, what a fresh full render of the same screen and panel gives. This must hold in both layouts and across resizes.

Today every update goes through renderWindow, which builds a complete Image of the scaled screen plus the side panel from scratch. SdlFront::present then copies that image into a streaming ARGB texture, recreating the texture whenever the size differs, and shows it through a renderer created with SDL_RENDERER_PRESENTVSYNC. So a one-character change in a panel row re-renders, re-uploads and re-presents the entire window, and the session is paced by the display's refresh rather than by when work arrives. On a virtual display, that presenting is done with software OpenGL.

What I need is an object that lives between frames and holds the last composed frame. Each draw gives it the screen's surface, whether the screen was painted since last time, the panel view, and the window size. It updates its own pixels and returns the rectangles that differ. The front end can then copy just those rectangles into the window's own surface. On X11 that surface can be the server's shared image, updated rectangle by rectangle, so I drop the renderer and texture entirely. The obvious alternative, rendering a full frame and diffing it against the last one, keeps the full rendering cost on every tick. I would rather let the canvas use what it already knows: a screen flag of false means the screen region need not be recomputed, and the panel can be compared as a view.

The screen flag is only a hint, though. A screen painted again with identical content must report no rectangles. So when the flag is true, the canvas still has to find which scaled pixels really moved, not just return the whole screen area. A change in size cannot be patched at all: the layout moves, so the first frame and any resized frame must cover the whole window, and width() must report the new size. Exposure is the front end's business: when the window system asks for everything again, SdlFront pushes the whole frame regardless of the rectangles.

The awkward case is the border between screen and panel when the scale is fractional. At 1001x600 (beside) and 601x900 (below), the screen's scaled edge lands inside a pixel that the panel also owns. A panel-only change must then produce rectangles within layout.panel, and a screen-only change rectangles within layout.screen, using the areas' inclusive right() and bottom(). In both cases the rectangles must still cover every pixel that differs, and the held frame must equal renderWindow exactly, so that shared pixel is composed the same way a fresh render composes it.

The tests pin this down with a few small helpers: one that copies the frame out, one for rectangle-within-area, one for the bounding box of differing pixels, and one that checks a box is covered by a set of rectangles. For each of the three sizes I check that the first draw covers everything and matches renderWindow. Two unchanged draws, one with the flag false and one with it true, must return nothing. A panel value change and then a bar percentage change must each stay in their own area, cover the difference, and match a fresh render. A separate test resizes from 1280x576 to 900x700 and expects the whole window back.

Around this, SdlFront's present takes the frame's pixels plus the changed rectangles and skips frames whose size does not match the window surface. It exposes wantsWholeFrame() and gains waitForEvent(). The main loop gets waitForWork, which sleeps on input or the next timer instead of spinning at the display rate; those pieces are covered by their own tests.